The Index window's Icon column stays blank. A falling index gets the "down" value (10) in its icon cell, but no mark is drawn. The market watch already shows coloured up, down, unchanged and square-off marks for the same values. The indices should show the same marks so a falling index is visible at a glance.

Right now `CVortanexView` draws its own direction icons in a local `dataIcons()` helper: a green triangle for 90, a red one for 10, a grey bar for 45 and an orange square for 20. `CMyGridCtrl::SetDataIconSet` handles sets 0 to 2 by loading a 16×16 strip from the toolbar resources, and the code notes that without that artwork the grid shows no icons. The index view's model does hold 10 in column 2, so the data is right. What is missing is the artwork, probably because the index grid takes its icons through set 0. I will move the drawing code into the grid control as a free function, declare it in the grid header, and have set 0 return it. The market watch then calls the shared function, so the icons are not defined twice and no new image files are needed. I also need to update the header comment on `SetDataIconSet`.

Checking the model's icon value is not enough, because the model already holds that value while no mark is drawn. The test has to prove that something is actually painted. It resizes the view to 900×200, shows it and processes events. It then grabs the tree's viewport and scans the Icon section's horizontal span, taken from the header, for a clearly red pixel: red above 150, green and blue below 60. The x range is clamped to the image in case the section position is negative or runs past the edge.